The text-decoding tests carry a separate UTF-8 well-formedness test whose cases are probably already pinned down by the XML encoding rows, such as overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. Drop the duplicate so each behaviour is pinned in one place, and leave a pointer to where it is covered.

Today TextDecoding has Utf8IsOnlyWellFormedUtf8. It checks valid_utf8 directly: it rejects an overlong pair, an encoded surrogate, and a lone Latin-1 byte at the end of "caf", and it accepts a two-byte é and a four-byte emoji. The same acceptance rules seem to be exercised by the XML encoding rows, which cover over-long forms, surrogates, values beyond U+10FFFF and sequences cut short. So this test probably only repeats them. Across the suite the cleanup follows one rule: fold or drop tests that pin behaviour already covered elsewhere, and leave a short comment naming where it lives.

I'll replace the test with a one-line comment pointing at the XML encoding rows and keep the surrounding decode and private-temp tests as they are. Before I delete it, I still need to confirm that those rows really include an over-long, a surrogate and a truncated case, and a plain well-formed multibyte acceptance. If they don't, coverage of valid_utf8 is lost, and I'd add the missing rows there rather than keep this test.